Translation objects cannot be assigned today: copy and move assignment do not compile, so they cannot be stored and replaced in members or containers. Callers also must spell out the construction instead of passing a language string such as "de_DE" directly. Both should work.

Translation declares its own copy and move constructors, so the compiler does not supply the assignments. The move constructor probably leaves the copy assignment deleted, and there is no move assignment either, so `a = b` fails. The string constructor is also `explicit`, which blocks the implicit conversion that SystemMsg and ProgressOperation get in the same pass. I drop `explicit` there, with a NOLINT for google-explicit-constructor, and document the constructor and its missing-text policy.

Copy assignment can be defaulted, because it copies the language, ISO code, entries and policy, just as the copy constructor does. Move assignment must match the move constructor rather than a defaulted member-wise move: it copies the language, ISO code and policy, takes the entries, and then clears the source's entries so the source is left in a known state. It needs a self-assignment guard, otherwise moving an object onto itself would wipe its entries. Tests should check that a copy carries every field, that a moved-from object keeps its language and policy but has no entries, and that self-move keeps the entries. They should also check that a plain string converts to a Translation wherever one is expected.